The header comments on the virtual methods of TSourceController and TDestSetController begin with "Slot N:" prefixes. These numbers mean nothing to someone reading the C++ interface and go stale whenever methods are added or reordered. The comments should describe only what each method does.

Each virtual method in these two controller classes has a comment that starts with a slot number. SetSetType and SelectItem are labelled 7 and 8, and SetSourceSet, SourceChanged and ViewDestination are labelled 7, 8 and 9. The numbers point at a position in some dispatch table, but nothing in the C++ depends on them. Declaration order and inheritance from TDataConvertController decide the real vtable layout, so the labels can only mislead. The same prefix runs through related headers (the dictionary, logon, dataset, package, options and runner classes), and those headers get the same cleanup so the style stays consistent.

I drop the prefix and keep the description. Where the remaining text would start in the middle of a sentence, such as the SetSetType note about "SetType1To1", I add "Gives" in front so it still reads as a sentence. Only comments change. Signatures, defaults and the setType_ member stay as they are, so behaviour is unchanged. A normal build and the existing tests are enough to confirm that. The one thing to check is that no tool or script parses "Slot N:" out of the headers.